The prompter cannot flip its page. Through a beam-splitter glass the talent reads the text mirrored, so the operator needs to flip it left-to-right, top-to-bottom, or both, and to drive a separate talent screen. All of this should come from the logo menu. The page must stay unflipped until the operator asks for a mirror.

Today the menu test expects exactly two groups after the specified items, each behind a separator: "Remote Control..." and then Follow My Voice. The window will now put a new group after About: the two checkable mirror items and the talent screen submenu. To keep that group ahead of the remote item, the window has to run createSettings, which builds the talent screen from the store, before createRemote. The expected caption list therefore becomes: separator, the two mirror captions, the talent screen caption, separator, "Remote Control...", separator, Follow My Voice. I compare against the shared caption constants rather than literals, so a wording change does not break the test.

The remote test used to check where its item sits in the menu. I am dropping that check so the ordering is pinned in one place, this test. Beyond the order, the test should confirm the startup state. The left-to-right item is unchecked, and the page reports that it is mirrored neither left-to-right nor top-to-bottom. That catches a default that flips the picture before the operator asks. Whether the mirror flags are saved and restored, and whether the earlier release can still read the store, belongs to the settings test, not here.